Right now, just reading Preferences.ini through PreferencesFile rewrites it. Every read opens the INI store, and closing the store writes the file back with CR LF line ends. A missing file also gets created. A command-line run, or a script on a server, has to pick up the user's settings without touching the file. We want a read-only way to open the preferences. It should give the same values as today, and its saves should change nothing.

Every PreferencesFile method builds a TNewInifile from FPath and calls Close. The class comment says closing rewrites the file, so even ReadVersion or ReadGeneral leaves a file with LF line ends rewritten as CR LF. The profile loader gets the same treatment elsewhere, with LoadProfile and BuildProfileArguments taking an IniAccess. Since the store already takes an IniAccess, I'll keep the access mode in the class and pass it to every TNewInifile it opens. The constructor gets an IniAccess argument that defaults to ReadWrite, so existing callers keep their behaviour. I'll do that rather than adding separate read-only read methods, because those would duplicate each reader and still leave the saves open to writing. With the mode held by the object, SaveAll and SaveGeneral on a read-only instance become no-ops through the store itself, and the header comment should say so. The header then needs to include the INI header for IniAccess.

The test should write the preferences with LF line ends, because any rewrite would turn them into CR LF and show up as a byte difference. It opens the file ReadOnly and checks that ReadGeneral returns the output path, the AutoTurnOff flag and the simultaneous conversions. The conversions value is capped by MaxSimultaneousConversions, so the expectation needs std::min and the <algorithm> include. It also checks that ReadMainWindow returns the profile index and that ReadVersion falls back to "3.0". It then calls both saves and compares the file byte for byte. Last, it removes the file: a read should return the defaults, with the output path equal to programDir, and the file must still be missing afterwards.